When the display offers no mode of 32 bits per pixel or more, or reports no modes at all, the launcher shows an empty mode list and gives no reason. The launcher should say why nothing can be launched, state which depths the display does offer, and log that reason, so users understand what is wrong with their display setup.

Today launcherLines drops every mode under 32 bpp and keeps what is left. runLauncher calls fillModes, which fetches the modes itself and fills the list from them. When the display only has 16 or 24 bpp modes, the list ends up empty and nothing explains why. I'll add whyNoModeCanBeLaunched to this header beside launcherLines. It returns "the display reports no modes" for an empty list. When no mode reaches the threshold, it returns a sentence that lists the depths found, sorted and without duplicates, joined with commas and a final "and". Otherwise it returns an empty string. The 32 now lives in one shared constant so the two functions cannot drift apart.

The launcher has to change too. It will fetch the modes once, pass the resulting lines to fillModes, put the reason into the list's placeholder label, log it, move focus to Exit, and return a distinct result when no mode can be launched. A table test should check that the function returns a reason exactly when launcherLines comes back empty. It should cover the empty list, a single 16 bpp mode, mixed depths with duplicates, a mixed list that contains a 32 bpp mode, and a 64 bpp mode.